The event window's magnitude display handles two things too crudely. First, sensor units are all or nothing. With "&Auto Magnitude Sensitivity" on, every record is treated as if "Use &Sensor Units" were chosen, including records with no usable sensitivity. Instead, Auto should pick sensor units only for a record whose sensitivity is usable, and use the magnitude correction otherwise. The explicit menu choices should still force one scale. Second, Ml always comes from the single global magtbl.dat. A station's own "MAGTBL.<sensorId>" table should be used first when it exists. When no table exists at all, only Ml should be missing, and Ms, Mb and Md should still be shown.

Today windowMagnitudes takes a plain bool useSensorUnits and a reference to one AttenuationTables. The choose lambda takes the correction value and replaces it with the sensitivity value when that bool is set and the sensitivity value is nonzero. The bool mixes "Auto" and "forced sensor units", so Auto cannot depend on the record. Ml is always computed from whatever table is passed in, even an empty one.

I will replace the bool with a three-way MagnitudeUnits field in the inputs. A small usesSensorUnits(units, station) resolves it: Auto follows station.sensitivityUsable(), SensorUnits is true, and Correction is false. choose then uses that resolved flag. Resolving the choice once per record leaves the lambda testing a single flag and makes the rule testable on its own. The header also gets magnitudeUnitsFromSetting, which maps the "MagAuto" setting to the window's starting choice. Forcing sensor units on a record without a usable sensitivity still falls back to the correction, because choose only swaps in a sensitivity value when one exists and is nonzero.

For the tables, the core function takes a nullable pointer. Ml is computed only when the pointer is non-null and the table is not empty. Ms, Mb and Md need no table, so they keep working. I keep a reference overload inline in the header, so existing callers and tests still compile: an empty table maps to null. I also add an overload that takes an AttenuationTableSet and a sensorId and asks the set's tableFor for the record's table. The set lives in the tables code. It loads station tables lazily, remembers misses, falls back to the global table, and refuses ids containing path separators. The window code that builds these inputs still needs a look so that it passes the units from the menu and the set with the record's sensor id.

Tests should cover each mode against a displacement record with sensitivity, a velocity record, and a correction-less record. They should also check the setting mapping and that a station table wins over the global one. Finally, with no table available, Ml should be absent while Md is still shown.